A screen reader can still work controls that sit behind an open modal dialog. Through the accessibility tree it can press buttons and job cards, open dropdowns, switch tabs, toggle check boxes, radio buttons and switches, and type into text boxes in the window underneath. A mouse or keyboard user cannot reach any of these. That lets someone change things the dialog is meant to hold back, such as a page a manager no longer has rights to. While a modal dialog is open, only its own controls and the popups opened from them should answer these requests, every text box included.

Today each accessible interface in this file turns an AT-SPI action into a queued call through `later`. This covers `TapCardAccessible`, `ButtonAccessible`, `ComboAccessible`, `TabAccessible`, and the text writes in `FieldTextAccessible`. The only guards are the enabled state and the read-only flag. Nothing asks whether a modal dialog covers the control, so a screen reader's press goes through where a click would be blocked. Check boxes, radio buttons and switches get no interface from `controlsFactory` and fall back to Qt's own toggle, which has the same gap. Text writes are only caught for line edits and plain text edits whose parent is a `Field` or `NumField`. Any other text box uses Qt's default editable text interface.

What I need is one question: can this widget be reached right now? I'll write it as `reachable`. If `QApplication::activeModalWidget()` is null, or the widget is null, the answer is yes. Otherwise I walk up the parents and say yes only when I meet the modal widget. That admits the dialog's own controls and popups parented beneath it. I'm inferring that menus and dropdown lists opened from the dialog are parented that way. Combo views in particular need checking by hand in the test.

One check at the moment of the request is not enough, because the work is queued. A dialog can open between `doAction` and the next turn of the loop. So I'll add `act`, a wrapper around `later`. It refuses at once if the widget is out of reach, then holds a `QPointer` and checks both liveness and reachability again before running the function. Every queued action goes through `act`, and each `doAction` also returns early when the widget is unreachable. The early return also covers the set-focus action, so focus can't be moved behind a dialog either. I prefer this to checking inside each lambda: every control then shares one rule for both moments, and a new control can't forget the second check.

For toggles, patching Qt's private interface isn't practical, so I'll subclass `ButtonAccessible` as `ToggleAccessible`. It reports `RadioButton` for radio buttons, `CheckBox` for checkable buttons, and `Button` otherwise. It offers toggle alone for radio buttons and toggle plus press for the rest, each with the focus action when the control takes focus. It offers nothing when disabled. Toggle calls `toggle()` and press calls `click()`, both through `act`. The factory then hands every `QAbstractButton` to one of the two classes. For text, I'll widen the factory so every `QLineEdit` or `QPlainTextEdit` gets `FieldTextAccessible`, except the editor inside a `QComboBox` or `QAbstractSpinBox`. Those keep their own handling. `write` then also refuses unreachable widgets. I still need to confirm that `FieldTextAccessible` behaves for bare line edits and plain text edits, not only those inside `Field`.

`reachable` is used near the top of the file but defined near the bottom, next to `nameWithRow`. It therefore needs a declaration in the header, which I should check. The rights checks going into the home page and the canned-jobs page are the other half of this work: actions must re-ask permission when they run. This file only makes sure hidden controls can't be reached at all.

Tests should open a modal dialog over a page, then call each action through `QAccessible::queryAccessibleInterface` on a button, card, combo, tab, check box and radio button underneath, and process events. Nothing should fire or toggle. They should also queue an action, open the dialog before the loop turns, and confirm it doesn't run. A control inside the dialog, and a popup opened from it, must still act. Editable text writes to a plain line edit behind the dialog must leave the text unchanged. Finally, the roles and action lists of the toggle interface should be pinned down, including the empty list when disabled.